Listing a long IDE64 CFS directory gets slower than it should. Asking for entries one index after another probably walks the directory from its first block on every lookup, so the number of block reads grows with the square of the directory length. In-order lookups, including asking for the same entry again, should go on from the entry found last and read each directory block a bounded number of times. Any index, in any order, must still return exactly the entry a fresh walk would. Entering or leaving a subdirectory, or changing the include-empty setting, must never return stale entries.

The base `Disk::locateEntry` already resumes from the last hit. It keeps an `entryCursor_` with `resumes`/`restart`, a `seen` set for loop detection, and a copy of the current block's bytes. The walk is written out for CBM chains of eight 32-byte entries per block. `DiskD2M::locateEntry`, by contrast, walks `tableBlocks()` from the start for every index. The CFS partition lookup probably works the same way, and I still need to confirm that. That is the quadratic cost: a long directory listing re-reads every block before the wanted one, once per entry.

I won't copy the CBM cursor loop into each format. I'll turn it into a generic `find` on the cursor that takes a chain description. The chain gives the entries per block, the entry size, the block size and a block limit, plus how to fetch a block, how to follow its link and whether an entry counts. The CBM directory and the D2M partition table then become small chain structs. CFS gets one for its 576-byte blocks of sixteen 36-byte entries. Its `counts` decides on the include-empty flag, because an unused CFS entry can keep its name. Resume checks, loop detection and block copying then live in one place, so the formats can't drift apart.

Several edge cases matter. The cursor has to restart whenever the directory start or the include-empty flag differs from the one it resumed from, so `openDirectory`/`closeDirectory` and `setIncludeEmpty` naturally invalidate it. Asking again for the index just returned must come back without re-walking. An index past the end must fail and leave the cursor invalid. The loop checks that `LoopsInDirectoriesAndBlockListsEnd` already exercises must still end the walk. Lookups at a lower index than the cursor must fall back to a walk from the start and give identical bytes.

Testing needs a directory long enough to show the cost. I'll build one from x.hdd: append 64 two-sector blocks and point PART1's list entry at them by rewriting the three-byte end and root sector fields at offsets 21 and 29 of the list entry in sector 2. Each of the sixteen entries in a block is named by its number, and the fourth is marked unused but keeps its name. The blocks are chained with the existing `spreadLink` helper. To count reads, a `CountingProvider` subclasses `DataProvider` and records each 576-byte `rangeAt` by offset. I need to check that `rangeAt` can be overridden and that `openProvider` accepts the provider.

The test counts entries with and without empties and clears the counter. For each index it calls `getEntry` and then `entryAt` twice, checking names. All 64 blocks should be read, each at most 3×16+1 times: once on entering it plus three calls per entry. Reading past the end must fail. A fresh disk walked from the last index down must return byte-identical entries. A second test enters SUB, sees INNER and no entry at index 1, closes, and then sees BIG at 1. With include-empty on, HELLO sits at index 1 because the unused label counts. DATA stays at 2.

The DHM table gets the same style of bounded-read test, using a counting `blockPointer` override. The CFS date test only gets its `EXPECT_EQ` rewrapped, and its behaviour stays the same.